The guard refuses `make | tee $LOG/out -a` as if it truncated the log, even though GNU tee also reads options that come after its files, so `-a` there appends. This makes common, harmless commands get blocked. It should allow that form. It should still refuse when tee really truncates: after `--`, or where POSIXLY_CORRECT is set, either in the hook's environment or by the command itself, however the name is quoted.

Today the replace table reads tee's options only up to its first file, so in `tee a -a` it treats both `a` and `-a` as files. GNU tee permutes its arguments, so that reading is wrong unless POSIXLY_CORRECT is in effect. I want the option order to be a parameter, with one mode that permutes and one that stops at the first operand. The parameter would go to `truncating_write_targets`, `for_each_truncating_write` and `program_targets`, defaulting to stopping at the first operand. `check_truncating_writes` would pick the mode from whether the statement's place allows options after operands. Operands after `--` are files in both modes. An unknown option such as `-x` leaves tee's files read as truncated with `-a` not counted, and a word an expansion could turn into an option counts as a file.

The hook's environment also matters, because the front-end's shell shares it. So the hook records whether POSIXLY_CORRECT is set, and `GuardInputs.posixly_correct` defaults to true so that callers who don't set it get the stricter reading. The guard test should pin down several cases. The plain pipeline and the same pipeline inside `bash -c` should pass. The pipeline should be refused when the flag is set, after `--`, with a `POSIXLY_CORRECT=1` prefix, with a quoted-apart `export POSIX""LY_CORRECT=`, and when an export precedes a nested `bash -c`. Each refusal should carry the truncation text for `$LOG/out`.